When a numeric setting such as max_episode_steps, max_positions or initial_balance is assigned a Python int too large for a float, it is treated as "does not hold a number". Later operations then raise a TypeError, which is wrong and confusing. An int is a number. Where such a setting is only compared against a count, it should act like the int it is, that is, effectively unbounded. Where arithmetic needs it as a float, the error should be float()'s OverflowError and should name the setting.

Today `number` in the settings binding calls PyFloat_AsDouble. On any error it clears the error and returns false. So a huge int is stored as NaN and the key's bit is set in `Settings::invalid`, and the next read through `check` throws BadSetting, which surfaces as "setting '…' does not hold a number". The real cause, an OverflowError from converting a Python int, is lost. `initial_balance` goes through the same path, but it updates `invalid` inline rather than through `set`.

I keep the two cases apart. `number` gets a `huge` out-flag, set only when the error is OverflowError and the value is a PyLong. It then stores a signed infinity, taking the sign from a rich comparison with zero and letting that comparison's own failure propagate. Settings gains a separate `too_large` bitmask, and a `mark` helper used by both `set` and the initial_balance branch. Plain `check` fails on either mask, and `fail` throws SettingTooLarge for too-large keys, which the module translator turns into OverflowError. A new `check_compared`, used only for count comparisons like max_episode_steps and max_positions, ignores `too_large`, because comparing a count with the infinity matches comparing it with the huge int. Mapping a huge int straight to infinity with no bit would let arithmetic silently use inf, and that is why I keep the mask. I also have `as_real` rethrow OverflowError, so an int beyond the float range keeps float()'s OverflowError there instead of becoming a TypeError. Other callers of `check` that only compare may need a look.

Tests should cover four cases. First, max_episode_steps = 10**400 never truncates. Second, a huge negative max_positions refuses every position. Third, a huge initial_balance raises OverflowError when it is used, not TypeError. Fourth, reassigning a normal value clears the flag.